Reloading a model after its file changes on disk currently can't update what is already on screen. Drawables hold a shared pointer to the cached mesh, so swapping in a new mesh object leaves them drawing the stale one. Hot reload needs the existing mesh to show the new contents, including on the GPU, and a failed reload must leave the last good mesh untouched.

Today a MeshDataGpu owns its CPU streams, its file material and an IMeshRenderResources handle, and nothing lets another mesh's contents move into it. The cache hands out shared_ptrs, so replacing the map entry would orphan every holder. I'd rather keep the object identity and exchange its internals with a freshly imported mesh. Swapping, not assigning, is the point: the old streams and GPU handle end up in `fresh`, so its buffers are released only when `fresh` dies, which is presumably after in-flight frames stop reading them. I still need to check that the renderer's resource destruction really defers that way.

For ordering, if this mesh is on the GPU and `fresh` is not, I upload `fresh` first. A throw then leaves both untouched, so the swap itself can't fail half-way. A change counter, bumped on each take, gives holders a cheap check for invalidating cached state. Tests should show that the held pointer survives a reload, that the counter reads 1, that the mesh stays on the GPU, that the RAM and GPU totals follow, and that a failed import leaves everything unchanged.